The C++ sources do not share one formatting style. Some files put the opening brace of a function on its own line and bind the pointer star to the type. Others break every short if-body and one-line wrapper across several lines and leave a single space before trailing comments. I want the code brought to one consistent style, applied the same way everywhere, with no change in behaviour. That way future reviews show logic changes, not whitespace noise.

In the random-text helpers, every short guard sits on a separate line from its body. That covers the EINTR retry in fill_random, the len <= 0 early return, and the b < limit acceptance in random_text. The three public wrappers, str_random, str_random_ex and str_random_password, each take three lines just to forward a string literal to random_text. The trailing comments after abort() and after the namespace's closing brace have only one space before them. A file changing alongside has a different mix: attached braces in some places, braces on their own line and pointer stars on the type in others.

I want the formatter's rules applied across these files rather than fixing a few lines by hand, so the style cannot drift again. That means attached braces, the star bound to the name, short ifs, loops and functions on one line, and two spaces before trailing comments. Some lines come out quite long, such as the password wrapper with its alphabet. They are kept that way, so the configured column limit is evidently wide enough to allow them. Any else-if chain the formatter leaves multi-line stays as it lands.

None of this should change behaviour. The getrandom loop, the rejection bound limit = 256 / size * size, and the nullptr return for non-positive lengths must all stay exactly as they are. Existing tests should pass without any edits. I'd also check that running the formatter a second time produces no changes, which pins the style down as stable.